The library's exit sequence currently depends on which part of it the process happened to use first, because exit hooks run in the reverse of the order they were registered. Depending on that accident, scratch files can be removed while main-queue tasks still need them, or HTTP session threads can still be inside libcurl when teardown starts. Exit should always run in one fixed order: stop starting main-queue tasks, then stop the session threads, then remove the scratch files. The fork-hook contract also needs to say clearly what a prepare hook may lock and what a child may assume.

Today `atExit` takes a bare hook and runs all hooks in reverse order of addition once `exiting()` turns true, and both `atExit` and `atFork` call `begin()`. Each subsystem registers lazily. The session code, for example, adds `stopSessionsAtExit` inside its libcurl once-init. The main queue and the scratch-file code register whenever they are first touched. So the relative order of "close the queue", "stop sessions" and "remove scratch files" is an accident of first use. A hook added after exit has started also has no defined behaviour.

I want a small fixed set of named exit steps: close the main queue, stop sessions, remove scratch files. `atExit` takes the step it belongs to. `runExitHooks` walks the steps in order and runs each step's hooks in the order they were added. A hook added once its step has begun runs at once, so nothing is silently lost. I prefer steps to keeping LIFO and forcing registration order, because any caller could break that ordering by being first. Registering the process's own `atexit` and `pthread_atfork` when the hook state is first made, rather than from `begin()`, means our exit hook is in place before we initialise OpenSSL. If the host initialised OpenSSL first, its exit hook then runs after ours. Since `begin()` may now touch OpenSSL under fork, I document that it runs inside a ForkGuard section, and libcurl's global init moves into one too.

The fork comment needs to be tighter. A prepare hook may only take a lock that no holder keeps while waiting on something else. The child rebuilds its state instead of unlocking locks held by the parent's threads. That is why the hook state and the sessions' live set probably become per-process copies. The callers all have to move to the new signature. Tests should pin down the step order whatever the registration order, in-step FIFO order, immediate runs during exit, and a forked child whose state works without deadlocking.